The stale-cells check accepts reads that a damaged decode cannot really produce. A loop back, such as 19 and 20 after 28, or a swap, such as 1 after 2, passes as stale digits because the search may reach far past the expected number. Those cases should be rejected so real sequence errors get reported.

Today `StaleCellsExplain` walks the shown numbers and gives each one the least truth above the previous truth that `Fits`. The only cap is `limit`, which still needs a look but probably sits near `before + kMaxSpan` when `after` is absent. So a read like 1 after 2 can match a truth around 11, with the tens cell showing before's 0. That match needs eight frames lost. A loop back to 19 similarly needs a cell stale for over ten frames or a hundred lost. Both get explained as damage when they are really swaps or loops.

I'll keep the greedy least-fit search but also track where the next number would be if no frame were lost. That position starts at `floor` and moves to one past the larger of itself and the chosen truth. Each truth may then sit at most a small constant past that position, and still below `limit`. Tightening `kMaxSpan` would not work, since it bounds the whole run rather than per-frame loss. Using the max keeps the position monotonic when a truth falls below `floor`. The header comment should describe the new rule. Tests should show that the loop-back and swap cases fail while the existing accepted cases still pass.